The card widget has a public method, beschriftungsrahmen, whose only job is to tell tests how large the caption's bounding rectangle is. The game itself never uses it. It should come off the card's interface. The layout tests should still prove that every word's caption, in the font the card picks, fits inside the card's text area, including after another card's caption changes.

Right now the card-layout test calls karte->beschriftungsrahmen(). That method builds QFontMetrics from beschriftungsschrift() and returns the boundingRect over textfeld(), using Beschriftungsart and the caption stored in the model for that card. The test then checks that textfeld() contains that rectangle. It does this once for every word, and again for paar[0] after the short card is clicked. The method is being dropped from the card, so these checks would stop compiling. The measurement has to move into the test itself.

I'll add a small free helper in the test, rahmen(karte, text). It measures the given text with the card's beschriftungsschrift() inside textfeld(), using Qt::AlignCenter | Qt::TextWordWrap. I pass the word in explicitly because the test already knows which word it dealt. This also keeps the check independent of what the model currently holds. One thing needs a look: those flags must match Beschriftungsart in the card. Otherwise the test would measure a different layout than the one that is drawn and the containment check would mean nothing.

Both call sites switch to the helper. In the paar[0] check, wort should probably be the long word that card carries, and I need to confirm that. The rest of the test stays as it is: the font is bold and under 18 pixels, one pixel larger does not fit, and the short card is still drawn at 18. The helper goes ahead of tinte. I'll leave the existing comment about the drawn box where it is, so it sits above the new helper rather than next to tinte.